When a PDF cannot be written because the existing file is read-only, the print dialog gives the same system reason as when the folder is read-only. The user cannot tell whether to fix the file or the folder. The read-only-file case should get its own reason line in the "Cannot write the file" message. The read-only-folder and full-disk cases should keep theirs.

The PrintDialog test APdfFileIsReplacedOnlyWholeAndWhenAllowed expects an EACCES reason for both "a read-only file" and "a read-only folder". It builds the text by hand as "\r\n" plus strerror of the case's Errno plus ".". Read-only files are meant to be told apart from refused folders across the application: settings, dumps, module write-back, layouts, calculator descriptions and indexes. So the print case has to expect the distinct read-only-file reason. Only the file case changes. The folder case stays EACCES and the full disk keeps its own reason. Cases with Errno 0 still expect no reason line at all.

strerror can only render a real errno, and the read-only-file reason probably is not one. So I stop formatting the line locally. I use testsupport::ReasonLine from the shared RefusedPlaces header, which the other tests use too. Every suite then agrees on one format and one text for each reason. This file needs that include. The assertion should still pin the whole message: "Cannot write the file" with the quoted path, then the reason line. It should also check that exactly one message is shown, so the distinct wording is checked end to end and not just by a prefix match.